The C++ sources, this test file among them, do not follow one consistent layout. Some lines run well past the project's column width. Some headers and tests use four-space indentation while the rest use two. Lambdas with two statements are crammed onto one line, and initializer tables and trailing comments are aligned by hand and have drifted.

I want the whole tree to match the project's automatic formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must not change: every test should compile and pass exactly as before.

In this test file the `FindString` case table is hand-aligned, and its columns no longer line up because entries like `{-1, u"9", false, CB_ERR}` are wider than their neighbours. The `SCOPED_TRACE` that builds a `std::string` from the `char16_t` text is one very long line. In `ProgramChangesAreSilent`, two steps put a lambda with two statements on one line: the one that calls `SetWindowText` and returns 0, and the one that calls `ResetContent` and returns `GetCount()`. The expected `InspectWindow` dump for the list view is one string literal far past the width. The "list view change" entry, by contrast, is broken across two lines even though it fits on one, unlike its sibling "list view click".

None of this is a bug. The cause is simply that the code was never put through the formatter, so every reviewer sees layout noise. Fixing it by hand, file by file, would only drift again. I would rather run the formatter over the tree and accept whatever it produces, even where I might have chosen otherwise, such as breaking a lambda body over several lines inside a table entry. The value is that the output is reproducible.

The edge cases that could change meaning need a check. Splitting the `InspectWindow` literal into two adjacent `u"..."` pieces is fine, because adjacent literals concatenate at compile time into the same string. I should still confirm that the break falls after "2: " and before "005380", and that no character or escape such as `\t` or `\n` is lost. The break is placed by the formatter, and the literal contains Korean text, so the wrapped line should be checked by eye. Expanding the lambdas keeps `[&]` captures and the return values unchanged, and the tuple order of name, action, expected return, selection and text stays the same. Re-aligning the table only changes whitespace, so every `{after, text, exact, expected}` tuple must stay the same and in the same order.

The same pass touches other files. The transfer header's `Wide` and `ListTransferAccounts` move from four to two spaces, and the two-line `if/else` at the end of `ListTransferAccounts` is split onto separate lines with unchanged logic. The balance screen test fixture gets the indented `protected:` access label. The sample screen builder wraps long `CreateWindowEx` and `SendMessage` calls and the long `LVN_ITEMCHANGED` condition. One-line `struct Case` definitions in the menu tests are expanded, and trailing comments in a couple of headers are realigned. The showcase test's list of Korean strings is rewrapped. There may be other files the formatter changes, and I should look over the whole result rather than assume it stops here.

I should be careful where the formatter would reflow comments or reorder anything that matters. Include ordering, for example, could change build behaviour if a header depends on what was included before it. So I want to look at whether includes move anywhere, and keep any such change out of this pass if it does.

No new test is needed, since behaviour does not change. The existing suite is the check: the combo, list view and dialog-destruction tests must still pass with identical expectations, and in particular the `InspectWindow` comparison must still match exactly. After that, running the formatter again over the tree should yield no further edits. That is the property worth enforcing from now on.